The path helpers promise more than they deliver. DataDir is documented to use the user's data folder for an installed copy but only returns SettingsDir. ResourcePath claims to search an installed data folder but only prefixes ProgramDir. The run-only settings override adds a global lock for a single demo. Settings location should come from VARD_HOME, or else the program folder, with nothing misleading left.

Right now SettingsDir checks VARD_HOME first. If that is empty, it takes a mutex and checks a global override set through SetSettingsDirOverride, and only then falls back to ProgramDir. The mutex exists because the override is read from the link thread too. DataDir simply forwards to SettingsDir. ResourcePath returns ProgramDir plus the relative path and never tries the installed data folder its header comment describes. Callers reading those comments would expect behaviour that does not exist. Fixing the gap by writing the installed-folder lookup would add a feature nobody has specified, so I drop these helpers and the override instead.

SettingsDir then reduces to a single expression: VARD_HOME with a separator appended when set, otherwise ProgramDir. That removes the mutex, the global, and the QMutex include. The declarations and their comments in the header go too. Every caller of DataDir, ResourcePath and SetSettingsDirOverride, probably including the demo's temporary-folder setup, still needs a look and must move to SettingsDir or ProgramDir. A test should pin down two cases: with VARD_HOME set, SettingsDir equals that value ending in a separator; with it unset, SettingsDir equals ProgramDir. The derived paths such as SettingsFilePath follow from SettingsDir.